When the webview drops a download before it begins (for example, because it refuses the file name), the shell tells the page nothing. The page cannot tell that apart from a download still in progress. The page should hear when each download actually begins, so it can report an unbegun one as failed.

Right now the shell speaks to the page only when a download ends. The failed handler runs the download_report(false) script in the bridge world, and the finished handler runs download_report(true) unless the download already failed. A download that the webview drops before it starts produces neither signal, so the page waits forever. I will have on_download_started run a second script that dispatches a start document event. The page can then treat a click that never hears "start" as a failure.

In the page_scripts file I need a @DOWNLOAD_START@ placeholder in with_names. It need not be replaced before @DOWNLOAD@, because @DOWNLOAD@ is not a substring of @DOWNLOAD_START@. I also need a download_start_report function that dispatches a plain CustomEvent with no detail. I will change tell_page to take the script text so it serves both the start and the end reports. A test should check that a data: link download is heard as "start" and then "finished", in that order.